The checker accepts decks nested deeper than the phone will read. The phone refuses such a deck, so a deck can pass the check and still fail on the device. The checker should flag excessive nesting at the same depth as the phone, with the same wording, and only once per deck. It should also stop adding unknown-attribute reports once its problem list is full.

Right now `WmlValidator::startTag` pushes every open element without looking at the depth of `m_stack`. The phone side is getting a single nesting bound that both the deck reader and the card screen use, and a single message that the deck reader uses. I'll include that shared header and reuse its limit and its `tooDeep()` text instead of keeping a second number here, so the check and the phone can't drift apart. The test should state this agreement. Before `checkAttributes`, if `m_stack.size()` is already at the limit, I report a syntax error at `tag.offset`, sized by `tagLength(tag.name)`. A `m_tooDeep` member in the header makes sure it is said only once, even though every deeper element would otherwise trigger it again.

The edge that matters is the boundary. A card nested exactly as deep as the phone reads must pass clean, and one level more must give a single error at the first element past the limit. Tests should pin down both cases and the exact column. Separately, unknown-attribute errors are now skipped once `m_problems.full()` is true, so a tag full of attributes can't keep piling onto a full list. A test with many attributes and repeats should check which syntax errors still come out.